The function that stores a maximum-speed indicator row takes a position plus eight loose int32_t numbers in a fixed order. At the call site these are read into an unnamed array and passed by index, so it is easy to swap a left and right speed or a stripe count unnoticed. The row's fields should be passed by name, and a dropped success result should be flagged.

Today memo_indicatori_v_max takes posizione, vas, vbs, vcs, strisces, vad, vbd, vcd and strisced as nine separate ints. route_body reads them into v[9] and calls the function with v[0] through v[8]. Nothing but position in the argument list ties v[4] to strisces or v[5] to vad, and the types are identical, so a transposition compiles silently. I'll add a small struct in the header that names the nine fields in the row's order, left side first and then right side, with units noted, and change the function to take it by const reference. The reader then fills each field by name, looping over pointers to the eight fields in the order the row lists them. I considered keeping the array with named index constants, but a struct makes the caller and the callee use the same names.

I'm also marking the function [[nodiscard]], since ignoring the false return would lose the taken-cell error. The behaviour must stay the same: the cell index, the packing into value1–value3, value4 from the low 16 bits of the stripes, error code 21, and the in_range check on posizione. Any other callers need updating too. A test should check that a parsed row lands each speed in the correct value slot and that stripes pack as strisces * 10 + strisced.